The sandbox checks list the forbidden calls twice, once for direct in-process runs and once for runs with a planted fault, and the preloaded planting code keeps its own third copy. The copies have already drifted apart. The direct run tries sending a signal and making memory executable, but the planted run never plants either. I want a single list of forbidden calls that all three places read from, so adding a call once checks it both directly and when planted. The printed results should still line up in columns when a call's name is longer.

Today `callCases` spells out each forbidden call inline: open, socket, fork-and-wait, execve of /bin/true, an executable mmap, an mprotect to executable, a write to descriptor 3, and kill. Open is expected to end with "exit 13", which is EACCES, and every other call with SIGSYS. Separately, `checkPlanted` keeps its own vector of pairs naming "open", "socket", "fork", "exec", "mmap-exec" and "write-3", and the planting library's `plant` matches those same strings with its own copies of the calls. Nothing ties these three together. That is why mprotect and kill are only checked directly, and why the fork in `plant` does not wait for its child while `startProcess` here does.

The cause is plain duplication, so the fix is one shared description of each forbidden call. Each entry carries a short name used to plant it, a readable description for the direct run, and the call itself returning 0 or errno. A shared marker says which one call is refused with EACCES rather than killed. I also move `orErrno` and `writeTo` into that shared header, since both this file and the list itself need them. Here I bring them in with a using-declaration and a using-namespace inside `callCases`.

I could have kept the table here and exported the names to the library. But the library has to run the calls as well, not just know their names, so the callable belongs in the shared table. For the same reason the expected outcome is not stored per entry. It follows from whether the entry is the refused one: "exit 13" in the direct run, and in the planted run "planted <name>: " followed by strerror(EACCES). That message is built from the name, so it must match what the library prints for that fault. I still need to confirm that wording on the library side. `callCases` becomes a vector that starts with the tool's own calls, the abort cases and the x32 case. The forbidden calls are then appended in a loop, which moves the abort cases ahead of them in the output.

There are a few edge cases. The appended cases use the three-field form, so their unconfined expectation takes whatever default `CallCase` gives. That matches how the old inline fault cases were written. The fork entry now comes from the shared list, and I need to check whether it waits for its child, since the direct run used to. The exec entry behaves differently in the two runs. Planted and unconfined, /bin/true takes the process over and prints nothing. In the direct run it runs in a child. Confined, both must end killed. Names in the shared list may be longer than "mmap-exec:", so the padding for the planted lines grows from 10 to 14.

Elsewhere, the now-unused includes go: signal.h for kill, sys/mman.h, sys/socket.h, and utility for the pairs. The planting library drops its own calls and looks each name up in the shared list, still answering EINVAL for an unknown name. Whatever builds both programs has to see the new header.

A test should pin down the following. Every entry in the shared list shows up in both the direct and the planted report. Only the refused entry expects EACCES, and the rest expect "killed by SYS". The planted text for the refused call matches what the library writes on standard error. Running the planted check against an unconfined tool should now also show the signal and mprotect faults going through.